The scripted pause-menu steps wait for a separate "ball 0 lifted" placement message before pressing Space, on top of the at-rest wait. The script should pause right after the at-rest wait, since a break's cue ball in hand is at rest only once lifted.

MenuRow builds a driver script. It starts with AT_REST, then waits for "seen Placement: ball 0 lifted", presses Space, waits for the pause panel, and clicks the menu button and the chosen row through BarClick. The lift wait is there because the paused game hands the cursor to the bar, so the cue ball has to be lifted before the pause. At the break the ball in hand probably counts as at rest only after it is lifted. If so, AT_REST already implies the lift, and the extra wait is a second condition that can only make the script more fragile, for example if the placement message is never logged or is logged in a different form.

I will drop that wait and put the ordering argument in the comment, so the dependency on AT_REST is explicit. I still need to check that the at-rest state really follows the lift at the break. A test should show that a menu row still opens and runs its command, with the lift finished before Space is pressed.